When a connection uses Unicode, a text parameter whose UTF-8 form is longer than its parameter slot should be refused with a clear error, the same way over-long text already is elsewhere. The message should name the parameter and its byte length, e.g. "String value of parameter V is 80 bytes long". Short multibyte text must still insert and come back unchanged.

The existing TextLongerThanItsParameterIsRefused test covers over-long text on the default connection. A Unicode connection (prUseUnicode set before Connect) sends text as UTF-8, and that path probably still needs a look. It may measure the value in characters, or not check it at all, before filling the parameter buffer. The length that matters is the encoded byte count, because a value can have few characters and still not fit. So the check in the Unicode path should run after conversion to UTF-8 and report bytes, matching the wording of the non-Unicode error. I would rather share the same check than write a separate one that could drift.

The test needs its own connection on path_ with prUseUnicode set, its own transaction, and a rollback and disconnect at the end, so the shared fixture connection is untouched. It prepares the INSERT INTO TXT ... RETURNING V with described params. It sets forty copies of a two-byte character, which is 80 bytes, and expects an Exception whose message contains "String value of parameter V is 80 bytes long". It then sets a short mixed value, three characters and five bytes, executes, and checks that the RETURNING output equals the input exactly. This shows that multibyte text that fits is not refused and comes back without corruption.